When a picture file is dropped onto one of the small edit fields or onto the memo box, its name ends up as text in that control and the picture never opens. A file dropped anywhere on the window should open as a picture, whichever control it lands on.

The window itself accepts drops, and the test checks that it does. But Qt hands a drop to the innermost widget under the cursor that accepts drops. A QLineEdit accepts text drops by default, and so does the QTextEdit-style memo, even though it is read-only. So in buildEdits every QLineEdit created for edRadius and its siblings, and in buildMemo the Memo1 control, takes the drop, and the dropped file path turns into typed text. I could filter drop events on each child or re-forward them to the window. It is simpler to call setAcceptDrops(false) on those controls so the event falls through to MainWindow's existing drop handling. Dropping text into these fields is not something users need.

Other child widgets probably don't accept drops, but I should check buttons, labels and any image view. The test should walk every child of the window and require acceptDrops() to be false, naming any offender by objectName. It should also require the window itself to still accept drops.